The what-if two-variable grid has no heat-map shading, so scanning a grid for high and low results means reading every number. Each number cell should be shaded by where it falls between the grid's smallest and largest number. Error cells and dates get no shade and do not count toward the bounds. A grid whose numbers are all equal should still shade evenly. Extreme values, including ranges whose width overflows, should still give a sensible shade and not produce NaN or infinity.

Right now the plot-axis helpers have one range function, OutputRange. It walks a single output column of a TWhatIfTable and widens a TAxisRange over the cells that are finite cvNumber values. A grid needs the same widening over every cell of every row. So I'll pull the "is this a plain number" check and the min/max widening into small helpers in an anonymous namespace. OutputRange and a new GridRange can then share them, and an empty grid, or one with only errors and dates, gives nothing.

The shading itself is a share from 0 to 1. Error cells, dates and numbers outside the range get no share. I return an optional rather than clamping, because a number outside the range means the caller passed the wrong range, and the view shouldn't shade it as if it belonged. A zero span would divide by zero, so every number in such a range sits at 0.5. The subtle case is a range from about -max to +max of long double. High minus Low overflows to infinity, and dividing by that would give 0 or NaN. When the span isn't finite, I halve each term before subtracting, which keeps the arithmetic finite.

The tests should cover these cases. GridRange skips the error cell and a date even when the date holds the largest raw value (99), so the bounds come out as -6 and 14, and an empty grid gives nothing. HeatShare should give the exact ends 0 and 1, the midpoint, the 0.5 for a range with no span, nothing for an outside number, an error or a date, and sensible shares for the overflowing range at its top and at zero. A table of these rows, checked with EXPECT_DOUBLE_EQ, states each case clearly.